There is no way to get the SQL that creates a new, empty database out of the command-line tool. Someone who wants to set up a database by hand, or inspect one, has to dig the table definitions out of the source. I want the CLI to print the full creation script for SQLite or Firebird to standard output. The printed statements should build a database the program then accepts and works with. Any other engine name should be rejected as a usage error.

Right now `Cli::executar` knows nothing about a schema command. Help lists the other commands but nothing that emits DDL, even though `Esquema::scriptCriacao` already builds the statement list for a given `Motor`. The simplest fix is to expose that list. I'll match `schema` followed by exactly one argument, `sqlite` or `firebird`. Each statement goes out with ";\n" after it and the command returns `Sucesso`. I'm not writing a separate generator because the output must stay identical to what the program itself creates. Anything else, for example `schema oracle`, falls through to the usual usage error, exit code 2. The help text (`TextoUso`) also needs a `schema sqlite|firebird` line.

The test has to prove the script actually works, not just that something printed. It runs only under the sqlite engine and checks for exactly 21 `CREATE TABLE`. Then it splits the output on ";\n" and executes each piece in a fresh file-based SQLite database. That connection needs `registrarFuncoesSQLite` first, in case the script relies on custom functions. Splitting on ";\n" assumes no statement contains that sequence internally, which probably holds.

Next the test writes a Zelmora.ini whose `CurrentVersion/ServerName` points at the temp dir. It then runs `app add SIS Sistema Ana` against that home and expects exit 0. That shows the program opens a script-built database and can write to it. Finally, the unsupported engine case must exit 2.